When a holder is marked as left by a holder import, that person's valid cards stay in the access-control export of valid cards, and nothing puts them on the block list. So a leaver's badge keeps opening doors until someone revokes each card by hand. The register CSV also does not say whose card a row is, and an import from another register cannot link cards to their holders again. Leavers' cards should drop out of the valid list and go onto the block list. The import preview should name those cards, the register CSV should carry each card's holder, and importing a register should keep the holder links.

Today `ImportHolders` with markMissingLeft marks everyone still here whom no row names as left, and it lists them in plan.left. `WriteValidCardsCsv` writes every valid card with its holder. `WriteBlockListCsv` writes only the revoked cards. Nothing in the exports looks at whether a holder left. The card's state and the holder's state are separate, so a leaver's valid card is still valid everywhere downstream. I'd rather not revoke those cards automatically in the import. That would rewrite card history on a spreadsheet upload, and the operator could no longer see which cards still need physical collection. Instead the exports derive the result: the valid list leaves out holders who left. The block list then adds their valid cards after the revoked ones, with the date they left as "since" and the reason "holder left". Once someone revokes a card properly, it simply moves into the first part.

To make this visible before applying, each plan.left entry should carry the holder's valid cards. The import dialog can then say which cards go onto the block list. The dialog change in the other file already expects that. I'll document it on `ImportHolders`, and the two export comments spell out the new columns and rows.

For the register CSV, I add a last column with the holder's personnel number. `WriteRegisterCsv` and `WriteRegisterCsvRows` take a map from holder row to personnel number, a `PersonnelNumbers` alias over `QHash`. It is defaulted to empty, so existing callers still compile and write an empty cell. The station-cell test has to count six trailing empty cells instead of five. A lookup map fits better than putting the number into `RegisterEntry`. The entry stays a card row, and `ExportCsv` can build the map once per page from the holder ids it sees.

`Import` then has to make use of that column. Holder row ids in a source register mean nothing in this one. So holders are matched by personnel number, added when missing. Each card's holder, and the "issued to" history events that name a holder row, are renumbered to this register's rows, just as row links and history already are. An edge case is a source card whose holder has no personnel number; it probably has to stay unlinked rather than guess.

While reading the threading comment I noticed a real problem. The stream-writing members, `ExportCsv` and the two access-control exports, take a `QTextStream&`. `Elsewhere` copies arguments for the register's thread, and a stream cannot be copied or handed across threads safely. So when the register runs calls on its own thread, these members should refuse from any other thread with a LastError saying why. I add a private `RefusedAway(operation)` for that and note it in the comments on `RunCallsOnThread` and the exports. Callers on that path will need a look to be sure none of them export from a worker thread.

Tests should pin down the following. A leaver's valid card is absent from the valid list and present in the block list with reason "holder left". A card revoked after the holder left appears once, not twice. The register CSV ends with the personnel number, and the column is empty when the card has no holder. A register import relinks cards to holders with the same personnel number and creates missing ones. The export refuses when called away from the register's thread.